Two import-placement bugs need fixing. A new import block is placed after any comment on the first two lines that contains "coding:" or "coding=", even in Markdown or shell files, so a heading like "# Decoding: a guide" is wrongly kept first. Only Python should honour encoding declarations. Also, in Go, when a file already has a named import and the same name is proposed again for a different path, the duplicate binding still gets added.

Today mustStayFirstEnd skips a byte order mark, a `#!` line, an encoding-declaration comment on the first two lines, and PHP's `<?php` with its declares, for every language. Only Python gives that comment meaning, so in a Markdown file "# Decoding: a guide" counts as a coding line, and in a shell script so does "# coding: none" after the `#!` line. I want to take the encoding check out of mustStayFirstEnd and use it only in the Python branch of createBeginningEnd, taking the max with the preamble and `__future__` lead. It keeps the same rules: the first line, or the second only after a first that is empty, a comment or the `#!` line. I also need to update the header comment. The tests cover a Python file holding only an encoding line, the Markdown heading, and the shell comment.

In filterNewImportLines, the Go spec walk breaks out of the wanted loop as soon as a file spec matches by both name and path. So the file's name is never added to `bound` for the wanted entries after it. A later "zvb zv/other" then looks free and gets emitted. I'll drop the break and bind the name in an else-if for any other wanted entry sharing it. The group test proposing the file's own spec, then the same name for another path, should produce nothing.